An audio thread that was granted real-time scheduling can lose it later, without being told. RealtimeKit's watchdog can take it back, and the SIGXCPU of the time limit can drop an overrunning thread to normal priority. The audio threads keep behaving as if they were still real-time, and the status line never reports the loss. They should notice the loss, report it the way a refusal is reported, and size their reserves for normal priority.

Today the only check of the kernel's scheduling policy sits inside KitGrants. After RealtimeKit answers, it reads sched_getscheduler(0), masks off SCHED_RESET_ON_FORK and accepts SCHED_RR or SCHED_FIFO. That answer is taken once, when the grant is made. Nothing asks again, so a thread that RealtimeKit demotes, or that SIGXCPU demotes after an overrun, still believes it runs real-time. I will move that policy read into a public ThisThreadRunsRealtime() in the header, next to MakeThisThreadRealtime, and have KitGrants call it. One definition of "runs real-time" then serves both the grant and the later checks. The call is a single system call that never waits, so an audio thread can afford it on every turn.

On top of it I will add KeepsRealtime(AudioOutput&) for the audio side. When the thread is no longer real-time, it sets realtimeRefused, the same flag a refused grant sets. The existing warning path then reports it, and the threads fall back to normal-priority reserves. A test should demote a thread, for example with sched_setscheduler to SCHED_OTHER, and check that the render thread's reach follows its real priority.